When the key-value store file holds a valid JSON object followed by a NUL byte and more bytes, the store loads it as if it were intact and later overwrites it. Such a damaged file should be kept aside as a .bak, and the store should start empty, like any other damaged file.

Right now KeyValueStore::open hands the file text to nlohmann::ordered_json::parse with exceptions off. It then treats a discarded result as "is not valid JSON" and a non-object as "is not an object". In both cases keep_aside runs. A text like {"projectDirectories": []} followed by a NUL and junk is read only up to the NUL byte. The part before it parses as a good object, so the store accepts the file, and the damaged file is overwritten on the next save instead of being kept aside. The open path should not make its own call here. I will route it through parse_json_text from base/json_text.hpp, which probably looks at the whole text, so trailing bytes after a NUL count as invalid JSON. Its result is optional-like, so the checks turn into parsed && parsed->is_object(). The message picks "is not an object" when parsing succeeded and "is not valid JSON" otherwise.

Existing damaged-file cases such as empty text, an array or a bare string must still go to .bak with the same reasons. The test for damaged files gets a new case: a 31-byte string with the embedded NUL, built with an explicit length so the NUL survives. It should check that the file ends up kept aside and the store opens empty. Other callers that parse JSON directly may need the same treatment, and that still needs a look.